The About dialog hard-codes its Japanese text: the label saying the program is built with ru/REZ, the window title, and the two help-file error messages from ShowHelp (help file ox.html not found, and browser could not be started). None of these can be picked up by Qt's translation tools or swapped at run time, so the dialog stays Japanese whatever locale is installed. All of this text should be translatable, like the other dialogs are becoming, while still showing the same Japanese when no translation is loaded.

TfrmAbout builds its strings with the U() helper, which probably just converts a UTF-8 literal to QString. That produces correct text, but lupdate does not recognise U(), so the strings never reach a .ts file and no installed translator can touch them. The other forms are getting the same treatment. Their literals now go through tr() inside the form's own member functions and QCoreApplication::translate with the form's class name as context elsewhere.

In the constructor I can use tr() directly for labKernel and the window title, since TfrmAbout is a Q_OBJECT dialog. The version label stays as it is, because its text is replaced elsewhere and its blanks matter. The OK button is left alone. ShowHelp is a free function with no tr() available, so I call QCoreApplication::translate with "TfrmAbout" as context. That way both messages sit with the dialog's other strings in one translation context. It gets an explicit QCoreApplication include, though QApplication already brings it in. For the browser message, the trailing "\n" stays inside the translatable source and the page path is appended afterwards, so translators never see the path. The result still goes through ToSjis into MessageBoxA. A translation into characters outside Shift-JIS would probably lose characters there, which is worth noting but is not in scope.

With no translator installed, the output must be byte-identical to today's. A test should check that the dialog's window title and labKernel text still equal the Japanese literals. It should also check that ShowHelp with no help file produces the "not found" message. If the test harness can load a translator, it should confirm that a "TfrmAbout" translation replaces both the constructor strings and the ShowHelp messages.